Printing a page range that the drawing does not have still starts a print job. Asking for page 5 of a two-page drawing feeds out a blank sheet and gives no explanation. The print dialog also has no idea how many pages the drawing takes, so it accepts any range. Print preview reuses the range from the last print, so it can show only part of the drawing.

I want three things. A range with none of the drawing's pages should print nothing and say why. The dialog should offer the drawing's real page count. Preview should always show the whole drawing.

Today `PrintTo` returns early only when there is no printer or `PrintExtent()` is empty. Otherwise it constructs a `CDC` on the printer, and that is what opens the job. It then calls `OnBeginPrinting` and takes `first` and `last` from the `CPrintInfo` min and max pages. Only after that does it clamp those to the printer's `fromPage`/`toPage`. When the range asked for lies past the last page, `first` ends up greater than `last` and the loop prints nothing. By then the job is already open, so the printer probably ejects an empty sheet, and `PrintTo` quietly returns 0.

The root cause is ordering. The page count is only known once the job has begun. To check the range first, I need to lay the pages out without a device context. `LayOutPages(int, int)` already takes the printable area in 0.01 mm, so I can feed it from the `QPrinter` itself. I'll convert `printer.width()`/`height()` through `ToHimetric` with the logical DPI, which are available before any job exists. I'll wrap that in a small helper and a `LayOutPages(const QPrinter&)` overload.

`PrintTo` then becomes: lay out, then print what was laid out. The printing part goes into a separate `PrintLaidOut`, which does four things in order:
- clamps the range against `m_pageTiles.size()` with no job open;
- if nothing is left, tells the user through a new `ReportNoPagesInRange` and returns 0;
- returns 0 if there are no pages at all;
- otherwise opens the `CDC` and calls `StartPages` to fill in the job's page range.

I drop `OnBeginPrinting` from this path because the layout is already done. I should still check whether it did anything beyond laying out pages that the job relies on. I'd rather not fix up the range after opening the job, because that still spends a sheet.

Splitting out `PrintLaidOut` also helps `OnFilePrint`. I can lay out the pages for the session printer's current paper before the dialog opens and call `setMinMax(1, max(1, pages))`, so the dialog offers the real page count. The user may pick different paper in the dialog, though. After acceptance I'll compare the printable size against `m_nPageWidth`/`m_nPageHeight`, which `LayOutPages` probably records, and lay out again only if they differ. Then I print with no second, redundant layout.

Preview uses the same session printer, so a range left over from the last print carries into it. Before building the `QPrintPreviewDialog` I'll set `AllPages` and `setFromTo(0, 0)`; `PrintLaidOut` only applies a range when `fromPage() > 0`. The lambda parameter gets renamed so it no longer shadows the local `printer`.

Some edge cases need care:
- A `toPage` below `fromPage` is treated as the single page `fromPage`, which matches the old `max`.
- The message says "page N" when from equals to, and "pages N to M" otherwise.
- The page count reads "1 page" in the singular.
- A drawing with extent but no inked tiles returns 0 without a job.
- The header comment on `PrintTo` needs to say that an out-of-range request is reported and opens no job.

A test should check these behaviours:
- A range past the last page returns 0, opens no job and reports the message.
- A range that overlaps the end prints only the existing pages.
- The dialog's maximum equals the laid-out count.
- Preview paints every page even after a ranged print.
- Changing paper in the dialog re-counts the pages before printing.